The AutoML pipeline misreads targets that are a pandas Series whose index holds the same labels as its table's rows but in a different order. The search reads the target by position and the report pairs actual values with predictions taken in the table's row order, so rows get matched with the wrong targets without any sign of it. For both classification and regression, a target should be read in its own table's row order. If its labels look both reset and reordered, so the pairing cannot be trusted, it should be refused with a ValueError before any search time is spent.

At present pipe_fit hands self.attr("y_train") straight to the AutoSklearn estimator through plain::values. In the classification branch it first checks y_train and y_test with labels::require_zero_one, passing the raw attributes. report_fit then takes step.attr("y_test") as the actual values and builds the routine with the predictions from model.predict(X_test). None of these places looks at the index. plain::values strips the target down to positions. The predictions come out in X_test's row order. So a y_test Series indexed like X_test but shuffled gives a report that scores every prediction against another row's target, and a shuffled y_train trains the search on mismatched pairs.

The fix is to read each target in its table's row order before anything uses it. The helper file already has plain::in_table_order, which target_in_rows there builds on. It puts a Series on its table's labels into the table's order, reads anything else by position, and raises ValueError led by a `who` string when the labels may have been reset as well as reordered. I'll add a small wrapper, in_rows_of(step, target, table, who), that reads both attributes from the step and passes the attribute names through as the names used in the message. I'll also add two constants for the "The AutoML classification pipeline" and "The AutoML regression pipeline" prefixes, so the zero-one check and the new check use the same wording. I could copy the helper's target_in_rows whole, including its one-column-frame flattening and relabelling. But that reshaping belongs to the enactment's needs. Here I only want the ordering, and I don't want to change what AutoML is given beyond that.

Order matters in the classification branch. The target has to be put in row order before require_zero_one checks it, and both targets must be refused before vq::print and the search start, so a bad y_test doesn't cost a full time budget. The ordered y_train then feeds plain::values for the fit. In the regression branch nothing else reads y_test during fit. I still call in_rows_of on it and throw the result away, only so an unpairable y_test fails before the search instead of after it in the report.

report_fit runs as a separate step on the same object, so it calls in_rows_of again for y_test in both the classification and regression parts. Doing it again is cheap and keeps the report right even if fit was bypassed. The data passed beside the actuals stays X_test, and the predictions are already in its order. The assignment of `predicted` and the probability slicing are left as they are.

Edge cases: a numpy array or a list goes through by position, as before. A Series on different labels is also read by position, which is what plain::values did. A Series already in order comes through unchanged. Only the uncertain case, labels that may have been reset as well as reordered, now raises where it used to pass. That is a behaviour change users may notice. I still need to check whether anything in this file relied on y_train keeping its original index later on.

Tests should cover several cases. A classification and a regression run where y_train and y_test are X's index permuted, checking that the fit receives values aligned to X_train. A report whose actuals line up with the predictions row by row. A target whose index looks reset and reordered, which should raise ValueError starting with the pipeline's name, before the estimator's fit is ever called. Finally, the zero-one refusal should still fire, and should be checked on the reordered target.